The waiting-jobs diagnosis benchmark reports ratio_to_mean, the wall time per pass over runs times the mean bare time. On a busy machine, stray slow runs inflate that ratio and make it noisy. We want a companion figure that ignores that long tail, so the cost comparison stays readable under load.

Right now BM_DiagnoseAllWaitingJobs computes ratio_to_mean as wallPerPass divided by runs times Mean(sampler.bare), and reports run_mean_us and between_runs_s beside it. Means are dragged around by the occasional very slow sample that other work on the machine produces, in both the instrumented runs and the bare ones. So the ratio moves for reasons unrelated to what we're measuring. I want one more counter: the wall time we would have had if every run took its median.

That hypothetical wall time is runs times Median(sampler.runs), plus the between-runs time, wallPerPass minus inRuns, which I keep as measured. I divide it by runs times bareMedian, which is probably already computed earlier in the function. I'm adding a counter rather than replacing ratio_to_mean so both views can be compared. A check should show that on a quiet machine the two ratios stay close.